The desktop media controls get the player wrong in two ways. A jump is only reported when the desktop itself asks for it. Jumps made in the window, with the arrow keys or the seek bar, or by resuming an item at its saved place, go unseen, so the desktop's progress display drifts. The item description is also sent piece by piece while an item opens. Its address can be a raw player download link, or a path with unescaped characters that the desktop cannot open. The controls should report every jump with where it landed, and describe each item once, with an address that can really be opened or with none.

Today MediaRemote keeps a seeked_ flag, and TakeSeeked() hands it out once as a bool. The first test relies on this after the remote's own Seek. It is probably only set on that path. MprisService then emits Seeked with status().positionUs from the last refresh, not with the place the jump landed. A right-arrow press or a release on the seek bar changes the position with nobody noticing. The desktop keeps interpolating from the old place. The metadata has its own problem: Metadata() decides whether to describe an item from whether url is empty. The url is whatever the player holds, a local path that Qt turns into a file URL, or a portal download address passed through as-is.

For jumps, I could try to infer them from the size of the position change between refreshes. But the poll interval and plain playback make any threshold guesswork, and the test has to be able to say that opening and playing on are not jumps. Every seek in the window already goes through PlayerControl, so I route the remote's construction through a SeekWatch that owns that control. Window, keys, resume and remote commands all report through the same place. TakeSeek() returns the landing point in microseconds as an optional, and MprisService emits exactly that value. Position() should read the player directly through PositionNowUs() instead of calling Refresh(). Otherwise a property read from the desktop swallows the changes and jumps that the next poll should report.

For the description, I add an ItemSettled() check. Nothing is described, and trackId stays empty, while the player is preparing and the length is unknown. Then Metadata and CanSeek change together once it knows. A stream of unknown length that is already playing also counts as settled. Otherwise a live item would never be described. Until the new item settles, the previous title stays, so the desktop does not flash half an item. The Qt side keys metadata on trackId rather than url and only adds xesam:url when there is one.

The address is built in the core, not by QUrl, so the escaping can be tested without Qt. A local path becomes a file URI with every byte escaped except the unreserved ones and '/'. Non-ASCII titles, spaces and '#' must come out percent-encoded. A portal item gets its episode page built from CurrentEpisodeKey. That key carries the portal's "%u" escapes, and a '%' not followed by two hex digits is not a valid escape, so it becomes %25 while real escapes survive. A key of "0" means a bare download with no page. Then the url is empty rather than the player's own link.

Edge cases for jumps: five left presses from 40 seconds go past the start, and the reported landing must be 0, not negative. On the seek bar, the reported value must equal the player's actual position after the click, and be near the middle of the 600-second track. Resuming at a ResumePosition of 250 has to report 250 seconds once playback starts. While here, StatusName can use Running() instead of repeating the list of running states.

The tests should pin these down. The existing flow now expects the landing value once and then nullopt. A new test covers keys, the seek bar, the clamp at 0 and resume, and checks that opening and playing on produce nothing. A second test opens a unicode path with an unknown length and expects only PlaybackStatus and CanPlay, an empty trackId, and no changes after one more poll. Once the length is known it expects exactly Metadata and CanSeek with the escaped file URI and the length. It then checks the portal episode with its title held back until playing, the escaped page address, and the empty url for a key of "0".